When another copy of the program holds the database write lock longer than the wait, saving or posting an invoice must not fail in an unclear way or leave half-written data. Nothing today checks this. What should happen: the save or post is not made, no debt or posted flag is left behind, and the user sees a plain "database is busy" warning. The document must stay open, so the same save or post works once the other copy lets go. Without this, users in shared setups risk lost work or documents that look posted but are not.

The invoice editor writes in two ways. A plain OPEN document is saved with cmdSave_Click. An INVOICE is posted with cmdPost_Click, which first opens the frmPaymentsDB transaction dialog. The existing tests already cover a post whose document cannot be written. None of them covers a write lock held by another process past the busy wait. I want that case tested against the expected outcome: the kDatabaseBusy prompt in vbExclamation style, result() still 0 so the editor has not closed, Text2 still "N", no invoice row and no entries.

Timing matters for the post. If I take the lock before clicking Post, the payment dialog's own save runs into it first, and I would be testing the dialog, not the post. So the lock has to be taken inside the withModal callback, after payment.cmdSave_Click has taken its number and before the post writes the document. That is why the lock is held in a std::optional and emplaced inside the callback. For the save, I take it just before cmdSave_Click. In both cases I reset it before the assertions, so reading the database back is not blocked.

I run both kinds in one loop under SCOPED_TRACE, since the setup and checks are the same. Each pass starts clean: customers deleted, and setNextInvoiceNumber(40). The second half of each pass retries on the same editor, with post(*e, 1, true) or a second save. It expects invoice 40 to exist with Posted "Y" or "N" and one entry or none. Finding invoice 40 after the retry shows that the failed attempt probably did not leave a row or burn the number. The pass then deletes invoices and payment accounts so the next kind starts empty. This test needs a small support helper that holds the write lock on DbPath from a separate connection. I use HeldWriteLock, and I should check how it waits and releases.

The same busy case applies to voiding from the list. That path is checked on its own: the document is kept, the list still shows it, and the last prompt is kDatabaseBusy. Whether each write path really reports busy rather than a generic error, and rolls back cleanly, still needs a look in the editor and list code itself.